When the cloud connection is down, the gateway app gives no sign that reports are piling up to be sent later. Users can't tell how many are waiting, how long the oldest has waited, whether any were dropped, or whether they would be lost if the program ends. The status indicator's tooltip and the cloud page should show this while anything is waiting, and hide it once the backlog empties.

The main-window test now checks that after a cloud error, the LED tooltip is "Disconnected from the cloud" followed by the cloudErrorLabel text. Nothing says anything about queued reports. The main window will get a backlogChanged signal from runnerHost carrying an OutboxBacklog with the waiting count, the oldest queued time, the dropped count and a memory-only flag. It will also get a cloudBacklogLabel. So the test has to drive that signal directly and pin down the result. The label starts hidden. After emitting a backlog of three waiting, oldest 150 seconds ago, two dropped, memory-only, the label appears with an exact sentence. 150 seconds is over the 120-second cutoff, so the age reads "2 min".

The tooltip must end with a newline and then that same text. Emitting an empty OutboxBacklog hides the label again. The connection is queued, so I wait with QTRY_VERIFY rather than checking straight away. I use QDateTime::currentMSecsSinceEpoch to build the oldest time, which means the test needs QDateTime included. A one-second refresh timer could tick between emit and compare, but it only crosses a minute boundary after thirty seconds, so the "2 min" text holds steady.